When the daemon runs in the foreground under a service manager, a stop request cannot get through while the serial line holds back a controller command. That applies to the start-up command and to a brightness change. The stop then hangs. The backlight thread also wakes every 1.4 ms just to reread the control file. The wanted behaviour in that mode is this: a stop gives up any held-back command, and output not yet sent is dropped at the stop. The backlight thread should sleep until the control file changes, yet still turn often enough to satisfy the watchdog. The plain daemon should behave as before.

Today `QuorinDaemon` takes only the device name, and `sendControllerCommand` returns nothing. The constructor sends the start-up command through it, and `applyBrightnessRequest` sends brightness commands the same way. If the line holds a command back, the sending thread waits with nothing to break the wait, so a stop signal cannot cut it short. `backlightLoop` sleeps `kPollPause` between turns in every mode. `ServiceMonitor` reads the watchdog interval for itself. In `runDaemon` the stop handlers are installed only when `options.foreground` is set.

I want the object to know whether it runs in service mode. I will pass an optional value holding the stop descriptor and the watchdog interval, rather than have the object reach for globals. `runDaemon` builds that value before the object, so the handlers already exist when the start-up command goes out. The monitor takes the same interval, and the backlight loop derives its longest sleep from it. In service mode the port goes non-blocking, so a held command waits in poll where the stop descriptor can reach it. `sendControllerCommand` returns false when it gives a command up.

Callers must handle that false result. The constructor only logs; the backlight loop's first turn then performs the orderly stop. A brightness command that was given up must not update `levelSent`. The destructor discards unsent output before closing the port, probably so the close does not block on it. The watch needs a fallback to the plain pause when the control file could not be opened or cannot be watched. Tests should check that a stop during a held command returns false, and check the idle-turn arithmetic with and without a watchdog.